In the annotation editor, picking a colour or line width after selecting a shape has no effect on that shape. Style changes should apply to the selected annotation as one undoable step named after the change ("Modifier l'épaisseur" for width), and do nothing when nothing is selected.

Today the canvas tracks a selection through selectedID(), and the document has an undo stack, but changing colour or width only affects the style used for new shapes. What I want is a canvas entry point that takes a mutation on an annotation together with a change kind from EditorDocument (changeColor or changeLineWidth). It would edit the selected annotation in place, keep its id, and push one undo command whose text comes from that kind. I prefer a generic mutator plus a kind over separate setColor and setWidth calls on the canvas, so later properties fit without new plumbing.

Edge cases: with no selection it must not push anything. A mutation that changes nothing still counts as a step, which keeps the logic simple. The test should pin all of this down: no step without a selection, then the width becomes 9, the id stays the same, the undo text is "Modifier l'épaisseur", and two steps are recorded after selecting.